When a Tcl script reads standard input, for example with gets stdin, a Ctrl-C or a stop request does not end the read cleanly. An interrupted read is retried, or fails with a bare "interrupted" error instead of the cancellation that every other Tcl wait reports. Keys typed right after the Ctrl-C can also be taken by the script being cancelled instead of reaching the next prompt. The read should stop as soon as the interrupt arrives and report the script's cancellation. Anything typed after the Ctrl-C should go to the prompt, in the order it was typed.

Today tclio_process_read loops. When the channel is blocking, it first waits with host_wait_readable beside tclsh_interrupt_check, and any nonzero result from that wait goes back as the error code. It then calls read_stdin_now, which opens a term_reader, does one term_read_now, and closes it again. If that read fails with EINTR, or with EAGAIN on a blocking channel, the loop simply starts over. So a Ctrl-C that lands during the read is swallowed and the script keeps waiting. A Ctrl-C that the wait notices comes back only as a plain EINTR error.

Ordering is the deeper problem. The terminal raises SIGINT on its own, so bytes queued just after the Ctrl-C, or the wake-up from it, can race with term_read_now. The script can end up consuming the start of the next line. The console endpoint and the line editor are moving to term_read_input for the same reason. That function holds the signal keys as plain keys while it reads, takes a signal key in its place in the input, and first asks a callback whether an interrupt came. I want stdin reads from Tcl to go through the same path rather than patching this one reader. That way all three readers agree on which keys belong to whom.

Concretely, I'll open the reader once per tclio_process_read call and keep a term_key_state across the retries inside that call. I'll pass a check that runs host_signals_settle and then asks tclsh_interrupt_check. Settling probably turns a pending signal into the session's interrupt flag, so the check sees it before the read rather than after. An EINTR from either the wait or the read then goes to one handler. That handler runs Tcl_AsyncInvoke if an async handler is ready, since the cancel arrives that way. Then, if Tcl_Canceled with TCL_LEAVE_ERR_MSG reports a cancel, it copies the interpreter's result onto the channel with Tcl_SetChannelError. The script thus fails with the same cancel message other waits give. Without a cancel, it still reports EINTR. The obvious alternative, returning EINTR and letting Tcl retry or fail generically, is what breaks today.

There are edge cases to watch. With no interpreter or no channel the handler just returns EINTR. A nonblocking channel still gets EAGAIN as before. On a blocking channel, EAGAIN after the wait means a Ctrl-C flushed what the wait saw, so the loop waits again rather than waiting inside the read. Any other errno is passed through. The reader must be closed on every path, which is why the loop moves into its own function.

Tests should cover several cases. A script blocked in gets stdin, hit with Ctrl-C, should fail with Tcl's cancel error, not a read error. A line typed right after the Ctrl-C should reach the prompt and not the cancelled script. A stop request should behave the same way. Nonblocking reads should still report EAGAIN, and ordinary input should still come through complete.